The test that checks every kind of added request counts accepts two outcomes. Right after start it passes if the counter is still "1 1 COUNTING" and cancelling works, or if it is "1 1 DONE". That hides counts that never finish. The test should demand that each count reaches DONE before its results are read.

Right now, in EveryKindCounts, I start each count and call waitCount on its counter. If the state comes back as "1 1 COUNTING", I cancel it with "cec" and only check that the cancel replies "1 1 1". Then I read values with "cgc" and expect the total to match c.values. So that branch has two problems. A counter that hangs or runs too long still passes the test. And the value check that follows then looks at a count that was cut off, which is probably only consistent by chance. waitCount is probably meant to wait until the count finishes, so the only answer I should accept is "1 1 DONE".

I'll remove the branch and expect "1 1 DONE" outright. Then a count that doesn't finish fails the test right there, under the SCOPED_TRACE for c.start, though the non-fatal EXPECT_EQ still lets it go on to the value checks. I'm deliberately dropping the cancel path because it covers a different behaviour, and if cancelling needs a test it should get its own.

The cleanup in the RequestLog test that goes with this is a related problem. The observer was set to nullptr only on the normal path, so a failed assertion in the middle would leave it set for later tests. A guard object whose destructor resets it fixes that.